Element wizards each build the same pieces by hand: the URL row with its scheme, address and "..." file button, the "Třída CSS:" and "Styl CSS:" rows, and a field with a narrow "..." button beside it. Each wizard also has to check whether there is anything to write before touching the editor. The duplicated code drifts, for example in how wide the "..." button is or whether Enter presses it. The shared wizard frame should offer these rows and writes once, so every wizard looks and behaves alike. The write helpers should be usable from outside the wizard class.

Today WizardDialog offers only low-level builders: lineEdit, comboBox, checkBox and addRow. Its one write helper, writeAtEndTag, takes a WizardText::EndTagPlacement by reference and is protected. It searches for the end tag with Find, in the selection when there is one, else in the whole document. On a match it writes whenFound, otherwise whenMissing. Because it takes a plain placement, every caller first has to decide whether the wizard produced anything at all. The "..." file button is built inline in UrlFieldGroup, and the CSS class and style rows are probably repeated in each wizard that has them.

I want the frame to own the shared pieces. addUrlRow wraps a new UrlFieldGroup in a labelled row. addCssRows creates txtClass and txtStyle with their tool tips "Class=" and "Style=" and returns both edits as a pair, so wizards keep direct access to the fields. withButton puts a field and a button side by side in a holder with zero margins, giving the field the stretch. ellipsisButton forwards to a new WizardWidgets::ellipsisButton. That helper is free-standing because UrlFieldGroup is not a WizardDialog and needs the same button; keeping the caption, the object name, autoDefault off and the fixed width in one place removes the drift.

For writing, I change writeAtEndTag to take a std::optional placement and return early when it is empty. I add writeOverSelection, which calls setSelText only when the optional text holds a value. Using an optional rather than an empty string matters here. An empty string could be a legitimate "write nothing over the selection", whereas an absent value means the wizard declined and the editor must stay untouched. Both helpers move to the public section as static functions, so code that runs a wizard can write its result directly. Since the header now uses EndTagPlacement by value inside std::optional and names the nested type UrlFieldGroup::Spec, the forward declarations are no longer enough. I include urlfieldgroup.h, wizardtext.h, optional and utility instead. editor() moves out of line, which is harmless. I also reflow two signatures onto one line.

Edge cases: withButton reparents both widgets into the holder, so callers must not have added them to a layout already. When Find finds no end tag, whenMissing goes over whatever the selection is, which may be empty, and that insertion at the caret is the intended fallback. Existing callers of writeAtEndTag that pass a plain placement should still compile, because the optional parameter accepts it implicitly, but the call sites still need a look. Wizards should then be moved onto the new rows. TargetPair and the link tests are touched in the same pass but are independent of this change.

Tests should check the following. writeOverSelection with nullopt leaves the text unchanged, and with a value replaces the selection in one edit. writeAtEndTag with nullopt does nothing; with an end tag present it writes whenFound over the match, and without one it writes whenMissing over the selection. ellipsisButton has its object name set and autoDefault false. addCssRows yields widgets named txtClass and txtStyle.